When several rules each name a usable documents folder, the engine always takes the first one. A player whose save already lives under a later rule's folder (for example ~/Documents, while XDG_DOCUMENTS_DIR now points somewhere empty) starts with no player file, and their history seems lost. The lookup should prefer the first usable folder that already holds the game's player file, and say in the log which folder it chose and which one it passed over. The documents lookup test should cover this case.

Today the documents test walks a table of rows. Each row sets XDG_DOCUMENTS_DIR, HOME, a user-dirs file and whether a Documents folder exists, then checks the folder that documents() returns and a piece of the log. Every row checks a single choice: either a rule that is taken, or a rule that is refused and logged while the next rule is tried. No row has two usable folders, so none can show that an existing save should outweigh rule order.

The game now names its folder together with the file it keeps there, since fNameGameFolder takes both the chain and the file name. The lookup can then ask whether each usable candidate holds that file. So the test has to name the game folder and its file before documents() is first resolved. fChooseAgain clears the earlier choice, so I call fNameGameFolder after it, and I create "Greyfern/Lantern Tiles/player.xml" under the chosen candidate before the lookup runs. I add a `holds` field to ROW with an empty default. Every existing row then stays as it is and skips this setup, which keeps the game folder unnamed for those rows, as before.

The new row points XDG at h + "/empty", has no user-dirs entry, makes the Documents folder, and sets HOME to h. The XDG folder comes first by rule order, but the player file sits only in h + "/Documents", so that folder is the one expected. The logged text pins the message format: "Documents folder: <chosen>, which holds Greyfern/Lantern Tiles/player.xml, before <passed-over>". That covers both halves of what I want to see, the winner and the folder it beat.

One edge case still needs a look. h + "/empty" has to exist as a folder, or it is refused for a different reason and the row tests the fallback path instead of the preference. I should confirm that the test's setup creates it, or that the lookup treats it as usable. I also update the comment above the test so it states the new rule: among usable folders, the first that already holds the program's file wins.